The ID3v1 and ID3v2 panes always render tag text one fixed way when a file is shown. Some users want to see tag text exactly as it is written in the file, and the Options dialog should let them choose. The panes should follow that choice both when a file is selected and, for a file already on screen, as soon as the setting changes. The new Repair command should also become available and unavailable together with Start as selections change.

Right now `reportFile` fills the tag panes by calling `Id3v1InfoText(info)` and `Id3v2InfoText(info)` with no way to pick a style. So the pane text ignores any user preference. `processSelection` also turns Start on and off directly through `enableItem(IDC_MAIN_START, ...)` in three places. The same calls are spread across `initialise`, `functionChanged` and `load`. With a Repair button coming, that pattern would make every call site handle two controls.

I'll move the tag-pane rendering into one `showTagPanes(info)` helper. It reads `options_.tagTextAsWritten()` and passes `TagTextStyle::AsWritten` or `TagTextStyle::Blanked` to both text builders. `showOptions` can then rescan the shown file and call the same helper when the setting flips, so the two paths can't drift apart. It only does this in Test File mode, with a file name set and Start enabled, meaning a file was actually loaded. I'll route every Start toggle through one `enableStart` call. That should probably also cover Repair, which still needs a look where it's defined.

One edge case: `reportFile` fills the tag panes before checking whether the scan succeeded. A file that fails the scan still shows whatever tag text was found, and then the error goes to the log. That ordering stays as it is.

Tests should pin down three things:
- Both panes use the style the option names.
- Toggling the option in Options updates the panes for a loaded file without reselecting it.
- Start enables after a valid file or directory selection and disables on clear or failure, with Repair matching it.